Several test sources no longer look like the rest of the code. Some put function braces on their own line and wrap one-statement ifs and loops, others wrap builder chains and long conditions at arbitrary points, and one macro's continuation backslash sits right after its name. Mixed styles make reviews noisy, because unrelated whitespace churn gets mixed into real edits. I want the tests brought into the project's single formatting style: attached braces, short bodies kept on one line, the shared line width, and consistent wrapping of long expressions. Test behaviour must not change.

In this test file the formatting was done by hand and drifted. There is a stray blank line before the namespace opens, and the continuation backslash of the RIG_OR_SKIP macro follows the macro name with no alignment. In the fixture's SetUp, the TCardBuilder chain is broken mid-call, so FileSystemTable, Recording and Write are hard to read. The /proc scan in NobodysProcesses splits its condition at an odd point, and one EXPECT_TRUE in the drives-watch test ends its stream message in one run. The other test files show the same drift in other forms, such as brace-on-next-line functions in the Qt tests and long single-line builder calls in the export tests.

The cause is that nobody applied a formatter consistently. I'm running the project's formatter over the tests rather than hand-editing. Hand edits would be partial and would be undone the next time someone formats, and a mechanical pass gives the same result for everyone. For the same reason I accept the formatter's output as it comes, even where it reads a little oddly. The clearest case is the `<< ": the detached loop device stayed listed"` that now breaks onto its own line after the lambda's closing `})) << C.Source`. Tweaking it by hand would just fight the tool.

I have to be careful that nothing semantic moves. In NobodysProcesses the three conjuncts keep their order, so the short-circuit still reads comm before calling stat and checks the uid of 65534 last. The macro body stays one logical line, because only whitespace before the backslash changes. Builder chains call the same methods in the same order with the same arguments, and the skip conditions and assertion messages keep their text. The other test sources get the same treatment in the same pass, so the style is uniform across the suite.

No new test is needed. The check is that the suite builds and behaves exactly as before. The same cases run, and they are skipped under the same conditions (not root, udisks2 missing, no display session). Running the formatter again afterwards should produce no further changes.